When a font is created on the main thread and then used for drawing or measuring text on another thread, for example the tick thread, the single Qt font object ends up shared between threads. That is not allowed and can break or race. Text drawn from any thread should be safe and should come out with exactly the same metrics and pixels.

Right now MakeFont builds one QFont into FontData::font. Every text path uses that same object directly: TextRun, DrawText, DrawState and TextWidth all set it on the painter or wrap it in QFontMetrics. A QFont caches its font engine per thread inside its shared data, so two threads using one QFont object at once is unsafe. Locking every text call would serialize drawing. Building a new QFont on every call would be wasteful. Instead I'll record the creating thread in FontData. The creator keeps using `font`. Other threads get a thread_local copy keyed by a unique atomic id, not by address, so a freed and reused FontData can't hit a stale entry. The cache is cleared once it grows past 512 entries.

For the copy to match, it has to be rebuilt from the same inputs. So I'll factor the QFont construction into BuildFont and store the resolved pixelSize and the smoothing flag captured at creation, since g_smoothing may change later. The header notes that callers should go through FontFor, and every call site switches to it. The test creates a font on one thread, draws and measures it on another, and checks that the extents and ink match and that the ink is not empty.